When saving in place (for example, a hard-linked file) and the disk refuses to reserve space, the user is always told the disk is full, even when the real cause is something else. Only a genuine lack of room should be reported that way.

For a hard-linked target, the save writes in place so the link survives. Before writing, it asks the space reserver for room. Today any refusal from that step is probably turned into the full-disk message, kCannotWrite, whatever errno came back. That misleads the user when the failure is, say, a bad descriptor. I want to branch on the errno. ENOSPC keeps kCannotWrite. Any other refusal gets kCannotOpenForWriting, the message already used when the file can't be opened for writing. I won't add a new message per errno. In both cases the reservation fails before anything is written, so the old content must be left untouched.

The test goes into the existing in-place test and uses the music writer. It hard-links the file to force the in-place path, then swaps in a reserver returning ENOSPC and then one returning EBADF. For each, it checks that save fails, that musicError_ holds the expected text, and that the file still reads "old".